The key stream decrypter is being reworked so that a key stream message only offers keys. A stale copy of an old message no longer gets refused and counted; it is simply offered and changes nothing in force. The damaged-input tests still expect "stale key stream messages skipped: 1" on the error output for the stale-KSM and repeated-first-KSM cases, so they no longer describe the wanted behaviour. The tests should expect no stale report for these inputs, while still checking correct decryption and that no wrong key is used.

Today the decrypter keeps a list of keys the packets have already left. A KSM that would make one of those keys current again is refused as stale, and a counter reports "stale key stream messages skipped". Three tests depend on that report. In QelDecryptAcrossKeyChanges, the "a stale KSM two periods later" case expects exactly that line. QelUdpProcessorAcrossKeyChanges looks for the line in the processor's error output when the case name matches. GapCases passes kStaleLine as the expected extra output for the two cases that insert an old KSM again. The new decrypter has offered keys with ids and parities and an in-force id per parity. Nothing is refused any more, so this line will no longer appear for these inputs.

I am changing the expectations rather than keeping a stale counter alive just to satisfy the tests. The counter belongs to the refusal logic, and that logic is gone. In the first test the stale case now expects an empty string. The name-specific check in the UDP test goes away. The general check stays, so the error output still must not contain "a wrong key", and the missing-packet counts still have to match. The two gap cases now pass only the primary expectation, which probably lets the second field fall back to its default. kStaleLine then has no users and goes. kAnyStale stays, because its comment still covers time-base replays where messages may or may not be counted.

What these tests must pin down is this: a stale or repeated KSM leaves the output clean, and decryption across the key changes stays correct. It should cost no extra dropped packets and no decryption under the wrong key. Whether any other test or the processor still prints the stale line needs a look.